When an account import fails partway because the database engine rejects a write (for example, the disk is full), the installation should be left exactly as it was before the import began. This has to hold whether the account is new, already exists at the same generation, or is being upgraded from an older generation after the user confirms. Today nothing guarantees this, and a failed import might leave a half-written account or half-updated options. Users must be able to retry after such an error without manually repairing their data, and the error should still reach the caller.

The import tests already check that a refused import, such as one over an existing account the user declines to replace, leaves the installation unchanged by comparing a snapshot of the home folder before and after. None of them covers a failure that the storage engine raises in the middle of writing. That case matters most for all-or-nothing behaviour, because by then some rows have probably been written. I want to pin down that ImportAccount either commits everything or nothing, and that the DatabaseError still reaches the caller instead of being swallowed.

To force the failure without mocking, I'll add SQLite triggers on tblKovraOptions that RAISE(ABORT, 'disk full') when the option value is 'boom'. I need one for INSERT and one for UPDATE, because an existing account might have its options updated rather than inserted. The test file puts the 'boom' option in its first option row, followed by another row. The exact position doesn't matter much, since the account row and possibly other tables are written before the options. I take the snapshot after creating the triggers, so only the import's effects are compared.

The test is data-driven over three cases. For a new account there are no dialog answers. For an existing account at generation 014 there is one "yes". For generation 011 being upgraded there are two "yes" answers, because the upgrade path asks a second question. Each case should see a DatabaseError thrown and an identical snapshot afterwards. If the import code doesn't already wrap its writes in one transaction that rolls back on error, that code needs a look and a fix. File handling, such as moving or deleting the import file, must also not happen before the database work succeeds, since the snapshot covers the folder as well.